The program currently has two possible default places for count and save files: one under Files and one under an older Fichiers folder. Different parts of the code pick different defaults. Count files that an earlier version left in its own default folder are therefore never seen or sent, and cleanup on exit has to check both places. I want one default folder, and any count files left in the earlier default brought into it at startup, so nothing waiting is silently ignored. If some files cannot be moved, the user should get an error naming them.

Today AppContext::countFolder and saveFolder take a FolderDefaults argument. When EDITCHEMIN or EDITCHEMINSECU is not set, the fallback is either the program folder's Files or its Fichiers subfolder. MainWindow asks for FolderDefaults::Files when it watches the device and when it opens the dump choice. On close, closeEvent removes the temporary database copy from both candidates. So anything an earlier version wrote into its Fichiers default stays there unseen by the watch and dump paths. Keeping two defaults only spreads that split further.

I'm collapsing this to a single countFolder() and saveFolder() with no argument. Files is the only fallback, and an empty stored value also falls back to it so count file paths never turn relative. Every caller in MainWindow becomes the argument-free form, and closeEvent cleans just the one folder. What's left behind in the earlier folder has to be brought over once. Reading both folders forever would put that duality back in every consumer.

The adoption goes in setDataModule, right after DumpJournal::recoverAtStart and inside the same try, so a KorvelloError is shown the same way. It runs before the handheld is watched. EarlierFolders::adopt returns an outcome whose failed list, when not empty, I join under the Depl_Echec message in one error dialog. A move is an atomic rename when the target name is free and the rename succeeds. Otherwise the bytes are appended to the target, created if it does not exist, and a small journal in the program folder records the target's prior length and the source. If the program stops mid-move, the next start truncates the target back, provided the source still exists. If the source cannot be removed after appending, the append is undone so the same lines are not sent twice. A target that is a link or not a regular file is refused.

Other parts that took FolderDefaults need the same change; campaign reset's save-folder handling is among them and probably others. Tests should check several things. Files in the earlier default end up in Files. A same-named target gets the lines appended exactly once. A journal left from a cut move restores the target's length. A link as target is reported in failed and the source is left in place.